Resetting a DXF record for a new entity costs more than it should. Every entity name is compared case-insensitively against the whole table of known kinds, even though names are almost always uppercase already. Lookups should be cheaper in that common case, and the results must stay exactly the same.

Right now `record_dxf::azzera` sets `tipo` to `genere::altro` and then walks `generi`, calling `uguale_maiuscolo` on each entry until one matches. That case fold runs on each entry up to the match for every entity, but names in the files almost always arrive in capitals, so a plain `std::string_view` equality check would find them. I want to pull the lookup into a small helper in the anonymous namespace. It first does one exact-match pass over `generi` and only falls back to the `uguale_maiuscolo` pass if that fails. An unknown name still ends up as `genere::altro`.

I could add an uppercasing step before a single loop, but that needs a buffer and an allocation. Two passes keep it allocation-free. Mixed-case names behave as before. If two table entries folded to the same name, an exact match could now win over an earlier case-insensitive one, so I should check that the names in `generi` are distinct ignoring case. Tests should cover an uppercase name, a lowercase or mixed-case one (for example "mline"), and an unknown name that maps to `altro`.